When the POP3 server's UIDL listing names the same UIDL for two different messages, the proxy writes each line into its message store as it arrives. One message's UIDL ends up paired with another message's text, and that stays wrong: one message is served twice and another never. The same happens if a message number repeats. A listing like that should be refused as a whole. The store should keep what it had, the failure should be reported as a server error, and the next correct listing should put things right. Oversized listings or UIDLs should be refused too.

Today OnFirstLine calls m_store->BeginUidlListing() as soon as a multi-line UIDL reply starts. After that, OnLine passes each parsed "number uidl" line straight to m_store->SyncMessage. AfterListing then calls EndUidlListing. So the store is changed line by line while the reply is still arriving, and nothing ever looks at the listing as a whole. If a server gives uid-a to messages 1 and 3, the second SyncMessage call ties that UIDL to a different message. Later sessions trust the store, so the error lasts.

Checking each line as it arrives cannot work. A duplicate only shows up once an earlier line already holds the same UIDL, and by then the store has already been changed. So I will buffer the whole reply in m_listing as (number, uidl) pairs and touch the store only after the terminating line. BeginUidlListing moves from OnFirstLine to the point where the listing has been accepted, followed by the SyncMessage calls. If the listing fails, neither is called. m_statistics.StartListing stays where it is.

The check goes in AfterListing. I sort a copy of the pairs by UIDL and look at neighbours. The first repeated UIDL gives an "-ERR UIDL listing refused: UIDL X given to messages A and B" message. The message numbers come from the two sorted neighbours, so equal UIDLs may come out in either order. A separate sort of the numbers with adjacent_find catches a repeated message number. On failure I log the text without its "-ERR " prefix, free the buffer, and return Fail with the error text. AfterListing then skips EndUidlListing and the statistics end step. This should reach the host as a proxy-command server error.

Buffering means memory now depends on the server, so I add two bounds to the header. kMaxListing is 250000 entries and kMaxUidl is 255 characters per UIDL. A number below 1 also refuses the listing. Once a listing is refused, NoteListingLine drops the buffer with a swap, so it does not hold memory, and it ignores the rest of the lines. The reply is still read to its end, and the error is only reported then. Lines that do not parse as a number followed by text are skipped, as before. SendCommand clears m_listing and m_listingError with every new command, so an earlier refusal cannot carry over.

I need to include <algorithm> for sort and adjacent_find, and declare NoteListingLine and CheckListing and the two members in the header. Whether the store can cope with BeginUidlListing being called later, right before the SyncMessage calls, still needs a check in the store. It probably can, because nothing else touched the store in between before.

A session test should set the third mailbox entry's UIDL to uid-a. It should check that login still succeeds, that the synchronizer phase stays kNone, and that the host saw the "UIDL uid-a given to messages 1 and 3" error. The client's UIDL should come back empty. Then, with a correct mailbox, the next login should reach kFinished and list the messages properly. After that, a third login with a duplicate uid-c should leave the store's UIDL answers unchanged, including UIDL 2.